Opening a pipe, a device or a folder should be refused at once, whatever its name suggests. Today that is only pinned down for names ending in .bin. A pipe or folder named like a CSV or vCard file must also be refused immediately, never hang waiting for a writer, and leave the phone book untouched.

The current OpenRefusesWhatIsNoFile test only uses .bin names, so it covers the binary open path and nothing else. Open probably picks an importer from the file's extension. If the CSV or vCard importers open the path directly, a fifo could block, or a folder could give an odd error instead of the usual refusal. I want the file-kind check to run before any dispatch on the extension, so every format shares one refusal and no importer ever opens a non-regular file. Adding the same check inside each importer would duplicate it and could easily miss a format.

The test should add a symlink pipe.csv pointing at pipe.bin, so the check follows links, and folders named folder.vcf and folder.CSV. The upper-case one matters because extension matching is probably case-insensitive, so that name still reaches the CSV path. PipeWriterNearby stays on pipe.bin, which pipe.csv points at, so a regression would fail the test rather than stall it. For each name the test should still clear dialogs.shown and compare the book against the copy taken in before.